The HTTP socket tests record the status, headers and body of each answer, but they cannot check whether that answer counts as a whole success. A body cut at the in-memory bound, or one that ended short of its announced length, looks the same as a complete page. The tests should record that verdict for every final event, so the case table can pin it down.

HttpEvents binds the socket's events and records what they carry. For PageReceived it keeps the body string. For DownloadComplete it reads the file's content into body. Nothing records whether IsWholeSuccess accepts the answer. That now matters because the headers carry a private flag marking a body the socket had to cut, and IsWholeSuccess must reject such a body. Recomputing the verdict later from status, headers and body.size() would only work if the test kept the InternetHeaders object. It flattens the headers into string pairs, so that flag would be lost. So I call IsWholeSuccess inside both completion handlers, with the live headers, and store the result in a new `whole` member. Reset clears it to false, like the other fields.

I cast the body size to platform::int64 to match the function's signature. An Error event leaves `whole` false.

The case table then needs a `whole` column. An error status, a body closed or reset early, and a body past the memory bound should all give false. A complete 200, whether its length was announced or not, should give true.